Callers that work on the contest in hand must pass the working folder, the contest folder, or the contest name and number by hand to build the error report, the valid list and the admitted categories. That global state is already held. Calls that use it directly would keep callers simpler and stop them passing the wrong folder.

Today `CreaFicheroErrores` takes the working folder as an explicit string. It opens the report through `FicheroErroresEnCurso()`, dated from the mail in hand or from today. The callers probably pass `CarpetaTrabajo` every time, because that global from database/estado.h already names the folder. I keep the explicit-folder form, since it is the testable core. I add a thin overload that only forwards `CarpetaTrabajo`, so behaviour stays the same and nothing else is duplicated. The same pattern applies to `GeneraListaValida` with `CarpetaConcurso` and to `GeneraCategoriasAdmitidas` with `NombreConcurso` and `NumeroConcursoActual`, which writes into `CategoriasAdmitidasConcurso()`.

This file needs the estado header and a declaration beside the existing one. The global is read at call time, not captured earlier, so a later change of folder is honoured. Existing callers still need a look to see which can move over. The tests should set `CarpetaTrabajo`, and `CarpetaConcurso` with its trailing slash, then call the short forms. They should check that the report carries today's date with an empty subject, and that "../FUERA.LOG" still lands inside ListasValidas.